The calibration certificate's "Условия калибровки" section describes every record as a percent-judged calibration with a gas cylinder. Blocks judged by alarm thresholds get a meaningless "± N %" tolerance and steady rule. Blocks spanned in atmospheric air get a cylinder line with an empty gas and a zero concentration. The certificate should say what was actually done.

Right now `conditions` builds the cylinder text inline. It always joins the number, gas and concentration, and adds the expiry only when it is present. The steady rule is always "за N с изменение менее X", and the tolerance is always "± X". So when the block's calibration rules use the Thresholds style, the page shows a percent tolerance and band that the judgement never used. When there is no cylinder because the span is air, it shows blanks and "0 %". The record view probably needs the same wording, so I am moving these three texts into RecordTexts (`cylinder`, `steadyRule`, `tolerance`) and having the page call them, rather than branching here.

The checks come from `findCalibrationRules(r.block)`. A null result falls back to the percent wording. The cylinder text skips an empty gas and a concentration of zero or less. It adds the air upper point only when the concentration is zero or less and the rules define `airSpan`. `conditions` calls `steadyRule` unqualified, so I need to confirm that it resolves to the RecordTexts version. Tests should cover a Thresholds block, a block with no rules, and an air-span record with no cylinder concentration.